When the card's COM port cannot be opened, the status window only reads "COM not found", with no word on why. Users, often on their first day, are left guessing whether the device is missing or simply not accessible to them. The fault should carry a concrete reason, such as which device path was tried or that permission was denied and the dialout group is likely the cause. Both the desktop status window and the service's log should say this.

Today the status line shows "COM not found" and nothing else about the failure. The port's open step already knows more: which device file it looked for and, probably, what errno came back. I want that reason carried up with the state so the status window can put it in a tooltip on lblFault. The visible status text stays the same, so the existing status-string checks need no edits. For a missing port, the reason should start with "no device for COM 255; tried " followed by the path the rig would use. The test can build that path through m_rig->filePath("COM255") and assert the prefix, which keeps it independent of how many other candidates follow. The service test covers the permission case and is skipped unless running as root. It runs the service as nobody against a 0600 pty and expects a warning-level line naming "permission denied on" the slave path, plus a hint that mentions dialout.

As part of this, FrmSave moves under ui/logging and into the ui namespace, so every include and every qualified use has to follow it. That covers this file and the save dialog's own test. It is worth a look across the build files for anything else that still names the old path.